There is no test showing that the player's H.264 decoder refuses a stream whose parameter set announces a huge picture before it allocates memory for it. The test support needs a way to build such a unit from the small encoded test stream, so that a test can check that the refusal stays cheap.

The test fixture header declares encodeTestStream, referenceDecode and scratchDir. Today a test can feed the decoder a real oversized picture and see it refused. It cannot reproduce what a hostile camera sends: a few bytes whose SPS claims, say, 8192 x 4320 while the slices still code 176 x 144. To make that unit, I will declare a helper next to encodeTestStream. It takes an encoded unit and a width and height in pixels, whole macroblocks, with no cropping. It returns the unit with only the SPS size fields rewritten.

The helper parses the SPS through emulation-prevention removal and re-escaping. It copies the fields before the size and keeps the trailing bits up to the stop bit. Some parameter sets it cannot rewrite, such as ones with scaling lists or POC type 1. In that case it should fail the current test and return the unit unchanged rather than return bytes that are quietly wrong. The decoder test then measures peak resident growth twice. The first run uses the player's maximum and must stay under a bound. The second uses a decoder allowed the full size and must grow past a larger bound, which shows the fixture still exercises the cost.